The history pages and the history store still use handler names that say nothing about what they do. The daily page's execute handler is BtnExecuteClick, the summary page's is RzToolButton5Click, and opening the store is CheckDBExists, even though that call also creates the file and opens it. Includes are also flat, even though the headers now sit in subfolders such as history, views/history and settings. Callers, tests and the screenshot tool should use names that describe the behaviour and include paths that show where each header lives.

Right now this screenshot tool builds a HistoryStore and calls CheckDBExists. Per its header comment, that function opens the file, creates it with both tables when missing, throws TolvaneError for a file that isn't SQLite or lacks SQLPerfTbl, and does nothing if the store is already open. The name promises only a check, which misleads anyone reading a caller. The two page slots have the same problem. BtnExecuteClick and RzToolButton5Click are named after a widget. Their comments describe "Execute Query", and tests call them directly as actions, not as click handlers. RzToolButton5Click in particular is unclear.

I'm giving both pages one name, runQuery, because they do the same job from the user's point of view. Both stay public slots wired to their execute button's clicked signal, so the behaviour is unchanged. The daily page still returns early without an instance, with the store closed, or while its worker runs. The summary page still runs on the calling thread and reports SQLite errors through errorOccurred. The store function becomes openOrCreate, which says what it does. I'm only renaming, not splitting open from create, because every caller wants both at once.

This tool, the page sources, the store, the test helper FreshHistory and the page tests all need updating together, and the includes move to the folder-qualified paths at the same time. Any remaining callers elsewhere still need a look. The existing tests should keep pinning the same things: isQueryRunning after a click, no run on an empty instance or a closed store, and exactly one "no such table" error after the table is renamed.